The native menu items show only their titles, even when the menu file gives an item an accelerator such as Ctrl+O for Open. A person reading the menu cannot learn the shortcut from the menu itself. Each item should show its menu file's accelerator beside its title, and it should keep showing it when the item is greyed out or the menu is reset.

Today the native menu tests expect "Open" and "(Open)" with nothing after the title, even though the example menu gives T_OPEN an accelerator. I want the item's command to carry the accelerator text, spelled "Ctrl+" and then the key, so that the menu lines read "Open    Ctrl+O". The headless menubar tests should read the same way. I plan to hand the text over when an item is made and again when accelerators are updated. That is better than formatting it inside the line renderer, because the native item then shows the same text the user sees.

The edge cases are the ones these tests already reach. After the reset callback (AMX__reset_action_list) runs, the item has to show the text again. An insensitive item has to keep the suffix outside the parentheses. Items without an accelerator, like "New", "Save" and the separator, must stay exactly as they are. The tests should pin down the exact spacing and spelling, and also that the title itself stays "&Open".